The D3D8 and OpenGL texture updates each cut an updated rectangle to the bitmap bounds with their own copy of the same arithmetic. That step should be shared by both drivers and tested on its own, so the drivers cannot drift apart on edge cases such as empty, outside or inverted rectangles.

Today CHardwareTexture_D3D8::UpdateRect clamps rect.left and rect.top up to 0 with std::max, and rect.right and rect.bottom down to width and height with std::min. It returns early when left >= right or top >= bottom, and only then locks the top level. CHardwareTexture_OGL::UpdateRect has the same lines word for word. Neither copy can be tested without a device. I am moving the clamp into a context-free helper, ClampToBitmap, next to GetTargetTexCoordRect and PixelDataBytes. It returns false when nothing is left, writes the part otherwise, and leaves the output untouched on false. Each driver keeps its local left/top/right/bottom taken from that part, so the locking or glTexSubImage code below stays as it is.

The test should fix the behaviour on a 32x64 bitmap. A rectangle already inside stays the same. A rectangle reaching past the top-left or bottom-right is cut. The cases that give false are one starting exactly at the right edge or bottom edge, a zero-width one, an inverted one, and one wholly at negative coordinates. For each false case the test should check that the output keeps the sentinel value it started with.